When two machines disagree about a confirmed battle update, we currently only learn the update number. Nobody can see how the states actually differ, and the battle just carries on as if nothing happened. I want each machine to write a report at the first disagreement holding its own state and every other machine's state, and then every machine should go back to the title together. This matters because desyncs can't be debugged without both sides' states side by side. A test run that deliberately misreports a checksum should produce reports containing player 1 and player 2 on both machines, with both ending at the title.

Right now the host's `HostReceive` accepts a State packet only from the machine it claims to come from, and then calls `SendAll`. So the state goes back out to everyone, probably including the sender, and the host keeps no copy. `JoinerReceive` has no State case at all, so a relayed state falls to the default and is rejected. There is also no way for the game layer to send its state or collect the others'. To get a report with every machine's state, each machine has to broadcast its dump and also queue whatever arrives. I'll add a `states` deque to `Session`, a `NetSendState` that stamps the local machine and update and trims the text to `kMaxStateText`, and a `TakeNetState` that pops entries one at a time for the report writer.

On the host, I'll forward a joiner's state reliably to each link whose machine is above 0 and is not the sender, and then keep it for itself. Echoing a machine's own state back is pointless. Links with machine 0 are probably ones not yet assigned, which still needs a check. The joiner accepts any state except one tagged as its own. Both sides refuse once the queue holds `kNetMachines` entries, since there is at most one state per other machine per desync, and this keeps a misbehaving peer from growing the queue. A host-originated state uses `SendAll`; a joiner sends only to its first link, the host, which relays it.

Going back to the title means the host's run may end at a different point than the joiners' runs. When the host calls `NetFinish`, it tells the others its last frame but never marks its own player gone. So I'll have it call `DecideGone(0, s.known[0])`, letting the others play on to their own last frame without the host's player, as they would with any finished machine. Meanwhile the host keeps relaying. The test should use `--net-test-desync` on a joiner and check that both machines print the disagreement message and write a report containing both player sections. It should also check that each trace ends on the title scene.